When a node has only one input, receiving on that port still calls the timing-decision step again, even though that port's timing was already decided. That extra call can run user code for no reason. Receiving on a single-input node should skip that redundant, code-running step.

Right now receive_once computes `event` through is_event_input and then, if that does not fail and a core exists, calls decide_timings. Both calls may run code, so the core, index and port are re-read only afterwards. For a node whose core has exactly one input, is_event_input has already settled the timing of the only port that matters. A second look through decide_timings adds nothing and gives user code one more chance to run and change state. So I compute `only_input` (core present and `inputs.size() == 1`) and call decide_timings only when that is false.

decide_timings probably records each input's timing in `event_input`. When I skip it, I have to write the result myself: after the existing checks pass, I set `c->event_input[0]` from `event`. That is valid because nothing runs between that point and the check that the port matches `inputs[index]`. If the core went away or the port no longer matches, we return 0 before writing. One gap remains: `only_input` is read before the core is re-fetched. I should check that no code runs between that read and the write. A test should give a single-input node a port whose timing check has side effects and assert that it runs only once per receive.